On Linux, mouse and key events can reach the plug-in editor frames late. A quick press may land after its release, and a quick right-click can close the context menu as it opens, choosing its first item. Input should be handled promptly, in order.

On X11, any Xlib call that waits for the server's answer (a modifier or pointer query, for instance) reads every event the server sent before that answer. Those events then sit in the Display's queue. JUCE's message loop wakes only when the connection's descriptor becomes readable, and it stays quiet until the server sends something else. So queued presses and releases wait, and a menu opened on a press sees the release more than a quarter second later and takes it as a held-press selection. I'm giving DesktopServices a virtual deliverQueuedWindowEvents. It asks XEventsQueued with QueuedAlready, which counts without reading from the server. If anything is queued, it runs the handler the loop already keeps for the descriptor, through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. I use that rather than pumping XNextEvent myself, so dispatch stays JUCE's. It is a no-op off Linux/BSD or without a display.

The editor calls it last in frameTick, because a handler may close the editor. The context menu now opens from callAsync: first it queries modifiers in real time and drains the queue, then it rechecks the SafePointer. The same concern about closing brings alive-checks to setScale and afterBatchChange, and slider gestures left open are ended in the destructor. A test should check that a fast click with the menu leaves it open, with no item chosen.